The notice written into saved project files currently reads only "Saved from Pictavio by quorix." with no "E-mail:" and "WWW:" labels. Readers of these files may look for those labels. The notice should carry both labels again, with the maker's contact addresses after them left empty.

Today kInfo in the project ini saver holds just the sentence "Saved from Pictavio by quorix." The comment above it says the maker's contact addresses are not part of the notice. Dropping the addresses also dropped the "E-mail:" and "WWW:" labels. Anything that reads these files and looks for those labels would no longer find them. That could include other tools or older loaders, though I'd need to check which ones actually parse the notice. I want to restore the label structure without putting any address back, so the string becomes "Saved from Pictavio by quorix. E-mail:  WWW: ". Each label is followed by nothing but spaces, two after "E-mail:" and one after "WWW:", which keeps the field order and spacing readers may expect.

I'm keeping the constant a single literal rather than building it from parts, and I'm rewording the comment so the intent is clear: the labels stay, the values are empty. I should also check whether any test compares saved bytes against a fixture holding the old notice text. A round-trip byte comparison exists in the saver tests and should still hold, since it compares one save against the next. A test should pin the exact notice text in a saved file.